PulseAudio capture currently sleeps inside its read callback after each completed 20 ms chunk, holding the main loop's lock, to wake once per chunk instead of once per 10 ms fragment. That pause keeps every other thread that needs the loop waiting, makes closing depend on a separate wake-up signal, and can postpone reading a chunk's data after the server has already posted it. I want capture to just read whatever the server posts when it arrives and hand out 20 ms chunks as they complete. A few more wake-ups per second are an acceptable cost for simpler, more direct capture.

Today OnRead drains the stream through peek and drop into the chunk assembler, adds the bytes to received_, and then calls PauseUntilNextChunk with the time the read began. That asks the ChunkReadSchedule, built in Open from the chunk size, kChunkTime (20 ms) and kFragmentTime (10 ms), when the next chunk should be whole. It then waits on the woken_ condition variable until that moment, unless closing_ is set. The wait happens on the capture thread inside a loop callback, so the threaded main loop's lock stays held for the whole sleep. Close has to set closing_ under sleepMutex_ and notify woken_ before it can take the loop lock itself.

The trouble comes from sleeping while holding that lock. Anything that locks the loop from another thread waits behind the pause: Close, Open, and probably any query that goes through the loop. The pause also relies on a guess about when the server will post the block holding a chunk's last byte. The server posts blocks of the requested latency at its own times, so whatever the schedule guesses wrong shows up as extra delay on top of the fragment delay. Saving a wake-up every other fragment does not justify that. The setup also needs a mutex, a condition variable, a flag, a byte counter and a helper class.

I could keep the schedule and shorten the pause, or sleep without holding the lock. But the loop calls OnRead with the lock held, so I can't release it safely in the middle of the callback. And a shorter pause still has the same coupling to Close. The simplest correct behaviour is to read each fragment as it comes and let the assembler release chunks as soon as they are complete. The 10 ms fragsize request stays as it is. I'll rewrite its comment so it only records the observed lag figures for 20, 10 and 5 ms fragments and notes that 5 ms fragments cost about twice the wake-ups of 10 ms. I'll also drop the header comment's description of the once-per-chunk sleep.

What goes: PauseUntilNextChunk; the readAt timestamp in OnRead; the schedule_, received_, sleepMutex_, woken_ and closing_ members; the closing_ reset in Open and the closing_ and notify step at the start of Close; kChunkTime and kFragmentTime, whose only role was feeding the schedule; and the includes for optional and chunk_read_schedule.h. I still need to check whether mutex, condition_variable and chrono are used anywhere else in this file before I touch their includes. I also need to check whether ChunkReadSchedule and its tests have any other user. If none do, they can probably go too, though that is outside this file.

Edge cases to keep intact: a hole, where peek returns null data, still becomes silence through Append, so the timeline holds. The readable-size loop still breaks on a failed peek or on zero bytes. Close still clears the read callback under the loop lock before tearing the stream down, and it no longer has a sleeping reader to wake. Open still resets streaming_ and builds a fresh assembler with CaptureChunkBytes(layout).

A test should show that chunks still come out at exactly the chunk byte size whatever the fragment sizes, with holes turned into silence. It should also show that Close returns promptly while the capture is streaming, with no dependence on a wake signal, and that OnRead returns right after draining the stream rather than waiting for a chunk boundary. If some test drove timing through ChunkReadSchedule for capture, it should be removed or moved along with that class.